The external logger's test only checks that the first line starts with something shaped like a date and time. A stamp written in UTC, or built from the wrong fields of the C library's broken-down time, would still pass. The only check that the access log is stamped in local time lives in the speed-ups test, which is the wrong home for it. The logger's own test should pin down that each stamp is the real local time at the moment of writing. The test should also stop including what it does not use.

Right now linesAreStampedAndFlushed only runs a regular expression over the file's contents, looking for a date-time pattern followed by " first". It proves the format and nothing more. The speed-ups test has its own accessLogIsStampedInLocalTime, which sets TZ to IST-5:30 in its main() and checks the stamp against a window. That is a logger property, not a speed-up property, so I'll move the check into the logger test and remove it, with its TZ line and its include, from the speed-ups test.

To catch a UTC stamp or mixed-up tm fields, the zone must be far from UTC and must not be a whole number of hours. So I'll set TZ to "IST-5:30" in a hand-written main(), before the QCoreApplication is created, which means QTEST_GUILESS_MAIN goes away. In the test I take before as currentDateTime minus 1 ms just ahead of the two writes, and after as currentDateTime plus 1 ms just after them. The slack covers millisecond truncation at either end. Then I read the first line and parse its first 23 characters with "yyyy-MM-dd hh:mm:ss.zzz". The rest of the line must be exactly " first\n", and the stamp must fall inside [before, after]. If the parse fails, the result is an invalid QDateTime, and I expect the comparison to fail in that case, though I should confirm it. QVERIFY2 prints the raw line so a failure can be read.

The CameraDeviceManager include looks unused here, so I'll remove it. The file path is still resolved after XDG_STATE_HOME is restored, as it is now.